The generated default proxy classes, such as CPP_Java_Bridge::java::lang::Object, call an unqualified Assign in their assignment operators. Once a proxy derives from the class of its own Java type, a Java method named Assign can hide that call or make it ambiguous. The generated assignments should always reach the bridge's own assignment.

Right now genDefProxies writes two assignment operators for each default proxy, one taking a jobject and one taking a const JObject_t&. Each body is a bare "Assign(o);" followed by "return *this;". That works only while nothing between the proxy and JObject_t declares a member called Assign. Proxies are starting to derive from the type they stand for, so a Java class with an Assign method would now hide JObject_t's member. Qualifying the call as JObject_t::Assign settles the name at the base no matter what the Java class declares. Renaming the helper would not help, because any name we pick could collide with some Java method.

The same qualification applies to the other generated places: the proxy copy constructor and copy assignment, and result.JObject_t::AssignResult in method bodies. The test for the default Object proxy has to expect "JObject_t::Assign(o);" in both operators, and the operators should otherwise stay as they are.